When the current directory cannot be read or set, the program shows a bare "Error" or "ERROR" box that tells the user nothing. These should be real, explanatory messages in the program's language, kept with the program's other message texts so they stay consistent.

Right now getCurrentDirectory shows QStringLiteral("Error") when QDir::currentPath() is empty or the directory no longer exists. setCurrentDirectory shows "ERROR" when the path is empty or QDir::setCurrent fails. Both are placeholders, and they don't even agree on case. The program's other messages are moving into a shared messages header in namespace zw, so the about dialog and channel file code now pull their texts from one place. I want these two cases to use named texts from that same header: currentDirectoryUnreadableMessage and currentDirectoryUnsetMessage. I'm keeping them as two texts because reading the directory and changing it are different failures.

The control flow stays as it is. Failure still returns an empty QString or false, with MessageIcon::None and programTitle(). The two constants still need to be defined in messages.h if they aren't there yet. A test should check the message text each failure path shows, and that the return values are unchanged.